When a single block needs more fiber stacks than the process budget allows, even after every other block has returned its stacks, the launch fails with cudaErrorMemoryAllocation. A GPU would run such a kernel, only more slowly. Such blocks should still run correctly within the budget. Failure should come only when memory truly runs out. Idle threads' first stacks should also be reclaimed so they stop holding mappings.

Today each thread that runs blocks takes a first stack from the process-wide store. A block whose threads wait at a barrier asks for up to its thread count in further stacks. These are granted within a budget: a quarter of the mapping limit, and half of the address space the rest of the process leaves. If the block cannot have them even after other blocks give theirs back, the launch fails with no memory. That is a hard failure for a kernel that is merely large per block. The budget itself should stay as it is, since it protects the process. So the remedy is a fallback: the block runs all its threads on the one stack it already holds. At a barrier, each thread copies its live frames aside to heap memory and restores them before continuing. This is much like a GPU running fewer blocks when local memory is short. The launch then fails only when those copies cannot be allocated.

The fallback needs the first stack to stay with the thread between launches. The reaper then has to take back first stacks of idle threads after half a second, not just further stacks. The wording "none taken or given back" becomes "not used". The comments in the hooks header and the overview must say the same. Tests should pin down a few things. A block over budget completes with correct results. Per-thread locals survive a barrier. cudahost_mapped_thread_stacks drops after idle time, first stacks included. Under ASan the shadow must still be cleared correctly around copied frames.